The command-line tool, the ports listing and the serial control each work out on their own what a --port value or COMn means. They each check the port folder themselves and compare devices in their own way. As a result the tool can accept a port that the window would refuse, or describe a port differently from the ports listing. Port resolution should follow one set of rules everywhere, and refusals should carry the same wording in every place. Listing ports should not have to open the devices.

Today resolvePorts works in several steps. It parses each --port value with qt::parseComName. A value that looks like a COM name but does not parse is rejected by a local helper, looksLikeComName. For a real COMn it asks portEntryProblem and, if that gives a problem, refuses with "COMn is refused:". It then takes the device from portDevice, or the raw path. To catch duplicates it compares both the device strings and the QFileInfo canonical paths. QtSerialControl has its own device(), which canonicalises only the override. The ports listing opens every COMn through the serial control in order to classify it. That makes three places with three sets of rules.

I want to call the shared resolver, qt::ports::resolvePort, from all of them. It returns a ResolvedPort holding the device, the comPort number and an optional problem. Any problem other than NotFound stops the run. A NotFound port is let through: a missing device can still be named and will fail at open time. The one exception is a COM name that resolved to no device at all, since there is nothing to open. For COM ports the message keeps the "<port> is refused:" prefix. For a plain path, the resolver's text stands on its own.

Duplicate detection now compares the resolved device strings directly. I am assuming the resolver already returns the device under its own name. That assumption needs checking, because otherwise two names that lead to the same device would slip through. The old looksLikeComName helper and the QFileInfo include can go.

Tests should cover a malformed name such as COM9, a refused COM entry, a missing path (which should be accepted), a COM name with no device, and two aliases of one device being rejected.